The flood tests call the program's window stalled when its timer goes more than 500 ms without a tick. On a loaded test machine the window thread can simply sit waiting for a CPU, and that time counts against the program. The call-latency check has the same weakness. The result is flaky failures that blame the program for the machine being busy. The stall measurements should leave out time the thread spent waiting to be scheduled, so that only real holdups in the program fail the tests.

Today WindowTimerTicked records a gap as [the tick that ended it, its length] whenever more than 100 ms passes between ticks, using wall time from NowMs. A wall-clock gap mixes two things: the window thread being held up by the program's own work, and the thread being runnable but not running because the processor was busy. The flood test takes the longest gap after the flood started and checks it against 500 ms, so a busy machine alone can fail it. The test's comment already guesses at this by printing the other program's gap for comparison, but that doesn't fix the verdict.

Linux reports each thread's run-queue wait time in the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read that value on every tick and keep the previous reading next to lastTickMs_. For each gap I'll record a third element: the gap minus the wait that built up over the same interval. I'm adding a field rather than replacing one, so the raw gap stays available for the failure message. If the file can't be opened or has too few fields, the helper returns 0. The adjusted gap then equals the raw gap, and the check falls back to today's behaviour. The file is read only on the window thread, so thread-self refers to the right thread.

In the test, longestGap will take an index so it can report either figure. The assertion uses the adjusted one (2), and the message also shows the raw gap and the other program's raw gap. The peer test's longestCall check gets the same treatment: subtract the wait measured on the calling thread across Status().